The printed estimate has three problems. When the format names no number format for quantities or unit prices, fractional values do not show as the editor shows them: up to four decimals for a quantity and two for a unit price, with no trailing zeros and no lone point. When the cover has no detail rows, the breakdown does not begin on a page of its own. When the format selects nothing, an empty result goes on to the preview instead of telling the user there is nothing to print.

Today `writeLine` chooses between `suFormat` and `suDecimalFormat` (and the tanka pair) with a local `hasFraction`, and passes whatever string that gives to `number`. When the format leaves that string empty, nothing sensible is applied. The writer used to patch this by copying the template's formats. I am moving the choice onto `EstimateFormat` as `quantityFormat` and `unitPriceFormat`. These return the format's own string when it has one. Otherwise they build `#,##0.####` or `#,##0.##` with a red negative. They round to the shown places first, so 0.001 at two places counts as whole and gets the plain integer format with no dangling point. Keeping this in one place lets the page builder and the workbook writer share it, and both copies of `hasFraction` can go.

In `run`, after `fillCover`, an `onCover_` that stays true means the cover holds detail rows, and its rows repeat. If it is false, the cover carries no lines, and I call `endPage()` so the first group starts on a fresh breakdown page rather than running on below the cover. That case probably deserves a test with a cover template that has no detail area.

`build` currently returns whatever `run` produced, even an empty vector. I check for that and throw `pages::nothingToPrint()`. Callers then show the information message "印刷するデータがありません。" instead of opening an empty preview, and the list pages get the same treatment. The header comment on `build` needs to mention the new throw. Tests should cover that the empty case throws, and the format strings for whole, fractional and nearly-whole values at both precisions, including negatives.